When a drawing is applied, the painting panel is rebuilt for the new photo and loses the user's brush and treatment. Undo then returns the old photo without its adjustments and look, so the preview no longer matches what was painted. Applying should keep the brush and treatment but start the adjustments and look from zero, since they are now baked into the photo. Undoing should bring back the whole panel as it was.

Today replacePhotoUndoable takes only the photo, the mask and the colour layer. Its undo closure keeps only those, so the drawing toolbar controller that comes up after Apply or after undo starts from its defaults. The header needs a small snapshot of the panel: the brush values (size, softness, opacity, colour intensity), the picture values (both adjustment tabs and the vignette), the treatment index and the look index. It also needs a way to capture that snapshot and a way to restore it. The restore takes a flag for whether the picture part applies. Apply passes false because those adjustments are in the result now. Undo passes true.

I store plain vectors of doubles, not a struct with one field per slider. The slider lists stay in one place, and restore can stop at whichever is shorter, the sliders or the values. Restoring goes through sendAction, so the canvas gets the values. While it runs, enteringPainter_ is set, so the restore does not register changes of its own. The test should check that after Apply the brush size and sepia stay and exposure is back to 0. It should also check that undo brings exposure back to 0.6 and the same treated colours on screen.